Several test suites each repeat the same boilerplate: starting a headless windowing session, building a child or top-level window from a class name, style, parent and rectangle, and draining the message queue. The GDI tests carry their own copies. The copies have already drifted apart, for example in whether the pump translates messages. The GDI tests should use the same shared session, window-creation and message-pump support as the other suites.

The Gdi fixture derives straight from ::testing::Test. Its SetUp builds SessionOptions with the Headless backend and asserts initialize() before it registers the "Plain" class. Its window() helper fills in CreateWindowArgs field by field, and its pump() peeks and dispatches until the queue is empty or quit arrives, without calling translate_message. The window-system and dialog tests keep near-identical copies. korvel_test::HeadlessTest already exists in a framework test header, and it also ends the session in TearDown. I am moving it into a shared support header so that every suite can use the one fixture, together with a window factory and a pump.

For Gdi, I derive from HeadlessTest and call its SetUp inside ASSERT_NO_FATAL_FAILURE, so a session that fails to start still stops the test before class registration. window() and pump() become one-line forwards, which keeps the existing test bodies untouched. The shared pump is also used by the window-system fixture, whose own pump translated messages. If the shared pump translates too, the GDI pump gains that step, so I need to check that no GDI test depends on key messages arriving untranslated. The shared factory takes an optional title, and Gdi leaves it empty as before. The existing GDI tests, run unchanged, should show that window geometry, painting and screen pixels come out the same.